The user log view builds its query with the entry/exit operation codes (11, 12, 21, 22) written out by hand in the SQL text. Other parts of the entrance code and its tests are moving to shared named definitions for operation kinds and commands. Keeping a private copy of this list here risks it drifting from the rest of the system. The view should pick out exactly the same entry and exit records as the rest of the entrance code, with no change in what it shows.

Today ShowRecords in TfrmEntranceUserLogViewPrint builds a query on the month's log table from EntranceList->LogTableOfMonth. It bounds 操作日時 to the picked day and filters on the person's code and エラー種別=1. It then keeps only the rows where 操作種別 is 11, 12, 21 or 22, each written out as an OR. That set of codes probably means "entry or exit", and the same idea is now kept in one place in the shared LogOperations header, whose names the tests elsewhere are starting to use (OpFirstEntry, OpLastExit). So I take the condition from that header through EntryExitCondition() and keep only the "AND " joiner here. If the codes change later, this view follows along.

The helper has to return a whole expression that is safe to put after AND. That means the OR list needs its own parentheses, or the AND filters before it would bind wrongly. I still need to check this in the helper. The other clauses stay as they are: the day range on CDbl(操作日時), the bound :code parameter, エラー種別=1 and ORDER BY 操作日時 ASC. A test should pin down that the text of the condition still selects exactly 11, 12, 21 and 22 and nothing else. It should also check that records of other kinds, or with another error kind, still stay out of the grid.